The "Last backup" line for a firm shows only the backup's date, size and folder. It says nothing about whether that backup was ever restored successfully in a restore drill. A backup that has never been drilled, or whose drill failed, looks the same as one that was proven.

The line should also say whether the latest drill proved this very archive. If it did not, the line should give the date since which the firm has gone unproven. Users need to know whether they could actually restore from what they have.

Today LastBackupText reads the history file, finds the firm's last successful backup and builds "Last backup: <time>, <size>, <folder>" from it. Drill runs are written to the same history as their own kind, but nothing reads them back. I will add a helper that takes the records, the firm and that last backup record. The helper returns a short suffix, or an empty string when the firm has no drill. LastBackupText appends ", " plus the suffix only when it is not empty, so firms that have never been drilled keep exactly today's text.

Only the firm's own drill lines count, and only those whose result is Ok or Failed. A cancelled or otherwise unfinished drill proves nothing either way. I walk the records in file order and keep three of them:
- the newest drill,
- the last one that passed,
- the first one that failed.

"Proven <date>" requires all of these: the newest drill passed, it ran on the same archive as the last backup, and its time is at or after the backup's. Checking only "a drill passed after the backup" would be too weak. A drill on an older archive, or a later failure, must not count as proof.

Otherwise the suffix reads "not proven since" with the date of the last passing drill. If no drill ever passed, it uses the date of the first failure, which is the point since which the firm has been unproven. Dates are the first 10 characters of LocalTimeText.

The header needs the declaration, a comment on the rules, and a named constant for the drill kind. JsonText also leaves the anonymous namespace and gets declared, because the drill and doctor code probably needs it. Tests should pin down these cases:
- proven on the same archive after the backup;
- a later failure;
- another firm's failure, which must be ignored;
- a passing drill on a different archive;
- a pass only before the backup;
- only failures.